Headless runs now skip drawing the frame picture unless a PNG or screenshot is saved at the end. That makes --bench numbers understate what a windowed run costs. I want a --draw-every-frame option that makes a headless run draw every frame, as a window would. The command-line parsing test should cover it.

The command-line test feeds one long argument list with --headless, --bench, --config, -debug and a stray word, then checks each field of ProgramOptions. A new boolean flag belongs in that same list. Its entry in the flag table maps the string to a ProgramOptions member, so I only need to add "--draw-every-frame" next to --bench and expect o.drawEveryFrame to be true. I put it among the other flags before --config. That way the test also shows a flag between flags and valued options parses fine, and the stray word still lands where it did.

The option itself needs its own ProgramOptions field and flag-table entry, plus a line in the help text. The headless platform's present hook calls framePicture only when the flag is set. Another test checks that the files written at the end are identical with and without the flag.